Opening a large JPEG currently means waiting for the full-resolution decode before anything appears. For a multi-megapixel photo shown in a much smaller window, that wait is mostly wasted, because far more pixels get decoded than the screen can show. Progressive files make it worse: their early scans already hold a whole, blurred picture, and it goes unused. The viewer should put up a first, lower-resolution view quickly, with at least one decoded pixel per pixel shown, and then continue to the full picture.

Today the JPEG path has DecodeJpeg, which hands the whole job to DecodeWithProfile, and DecodeJpegFile. Both produce the full-size image. The row decoder can already read a header, give the frame size against which the caller refuses oversized frames through SizeFitsDecoder, and write rows into a CImage. It cannot ask libjpeg for a reduced output size, and it cannot stop after the first scans of a progressive file. So I am adding a separate first-view entry point, DecodeJpegFirstView, which takes the view's width and height. I am not making the existing decode smarter, because the caller still wants the full decode afterwards, and the first view is throwaway.

ReductionForView picks 8, then 4, then 2: the largest denominator whose rounded-up reduced size still covers the view in both directions. It returns 0 when even halving is too small, or when any size is non-positive. With 0 on a baseline file a first view adds nothing, so it is not taken and the full decode is the first view. A progressive file still benefits at full size from decoding only the first scans, so that case proceeds. The order matters. I check the size limit on the real frame size before scaling down, then call ScaleDown, which updates header.width and header.height, and only then create the image. A failed ScaleDown leaves the decoder unusable, so I return kNotTaken. Grey output still needs its colour table. Cancellation and failure destroy the image. Colour conversion uses the file's profile exactly as the full path does.

The test should pin ReductionForView's choices, including the rounding-up case and the just-over-half case that returns 0. It should also check that reduced decodes of both baseline and progressive files have the rounded-up size and stay near the box average of the full decode. Progressive files get a looser bound, because their first scans lose detail within each block.